When several engine processes run with the same configured log file name, they all write to the same file and their output gets interleaved or overwritten. Each process should write its own log, named after the configured one with its process id added. The id goes before the extension, or at the end if there is no extension. That way concurrent runs can be told apart and debugged.

The engine probably opens the configured log name as it is, so every process shares one file. I want a helper that takes the configured name, a process id and an output buffer, and builds a per-process name. The id goes in as ".<id>" before the last extension, or is appended when there is none. The naive approach is to find the last dot anywhere in the string, but that breaks on paths like "logs.d/zolt", where the dot belongs to a directory. So I look only at the final path component, after the last '/' or '\\', so Windows paths like "C:\\logs.d\\zolt" work too. A leading dot in that component marks a hidden file, not an extension, so ".zoltlog" becomes ".zoltlog.12345". "a.b.txt" uses the last dot, and an empty name gives ".12345".

The output buffer needs its own size constant. It must hold the longest configured name plus a dot, a full 32-bit id and the terminator, so the id is never truncated. The test should pin each of these cases, including a 255-character name with id 4294967295. The code that opens the log then needs to use the per-process name.